Looking up a saved run by its range text shows an error message box from inside the database layer, then returns 0. The lookup should just report that no run matches, so each caller can decide how to tell the user. That matters most in console and scheduled runs.

Right now SavedRuns::FindRunNo queries tblSavedRuns by runip. When nothing matches, it calls boxes_.show with "Error. No matching record in the database." and returns 0. Because of that, SavedRuns holds a platform::MessageBoxes reference, and every place that builds one has to pass boxes: the console sweep save, the scheduled-run carryOut, MainWindow, and the tests and benchmark. The console paths only save, so there they are carrying a dependency they never use. I'll have FindRunNo return std::optional<int16_t>, with nullopt for no match. A return of 0 mixes up "not found" with a possible run number, so optional is clearer.

Then the boxes parameter and member can go, along with the AppTitle include. report::RunNumberFinder needs to switch to the optional type. Whoever wires that finder, probably the report button, must now show the message itself on nullopt. I still need to look at how the old comment about showing the box while the database is open, so the schedule timer stays out, applies there.

Tests should pin down that FindRunNo returns nullopt for an unknown range and the right number for an exact match. Report tests should check that the user is still told when the run is missing.